Several test files declare a local alias `C` for `ControlId` and then write `C::KeywordBox`, `C::FullResultList`, and so on. A reader of a test has to find the alias before they know which enum the ids belong to. The one-letter name also gives nothing to search on and is easy to shadow. The tests should name `ControlId` directly wherever they refer to a control, including the shutdown soak test. Test behaviour stays exactly the same.

The shutdown soak test opens its anonymous namespace with `using C = ControlId;`. Its per-round body looks up the page count box, keyword box, filter box, search button, filter button and full result list through that alias. The same alias appears in the layout test's expected-controls table, in the hostile-page window test, and in the search worker test. The alias only saves a few characters, and it hides the real type at every call site. The fix is to remove the alias in each file and spell out `ControlId::...`. That is a purely mechanical rename.

There are other ways to do this. I could keep the alias under a longer name, or put a shared alias in a test helper header. Either one still makes a reader learn an indirection, and a shared helper header would spread the shortcut to more files. A `using enum` declaration would also work if the project's standard allows it. But it drops the qualifier completely, so names like `SearchButton` could collide with other identifiers in scope. Writing the full qualified enum name is the clearest option and needs no shared header.

I need to check a few edge cases. Any place that used `C` as a type and not as a scope, such as struct fields or function parameters, has to become `ControlId` too. Some lines get longer. The filter-button lambda in the soak test grows, and the count-label comparison in the hostile-page test needs a line break to stay readable. Any other test file that still declares the alias probably needs the same treatment, so I should search for it. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename has no effect on behaviour.